Playback mixing goes wrong when the device's feedback moves the transfer size around by about a period each time. The mixer is scheduled from a running balance of frames owed, and that balance drifts from what the device actually consumes. When it runs ahead, the playback period ring fills and client audio is dropped. When it falls behind, silence goes out on the wire. A transfer that ends exactly on a period boundary can also fail to request more mixing. Mixing should follow what is really queued for the device.

Right now PackPlayback raises playbackMixPending only when nextFrames plus playbackPosition reaches bufferSize. It looks only at the rest of the current period. PeriodsToMix returns 1 for small submissions. For larger ones it adds frames to mixAccumulator, a signed balance, and returns the number of whole periods needed to cover that balance, carrying the difference forward. That balance is never checked against what the playback ring holds. When feedback changes the transfer sizes, it drifts one way or the other. An overshoot fills the ring and client audio is lost. An undershoot leaves the ring empty and the wire gets silence.

I want both decisions to come from the ring itself. The frames still queued are the ring fill times bufferSize, minus playbackPosition, or zero if the ring is empty. PackPlayback returns without setting the flag only when those queued frames cover more than nextFrames, so a transfer ending exactly on a boundary still asks for more. PeriodsToMix returns zero if the queued frames already cover the submission. Otherwise it returns the missing frames rounded up to whole periods, capped by FrameRingFree so the mixer never writes more than the ring can hold. Since this keeps no running balance, mixAccumulator and its reset in PeriodStateClearPositions go away, and the header comments need updating to match.

Tests should pin down several cases. A transfer landing exactly on a period boundary must set the flag. A submission that the queued frames already cover must get zero periods. Transfer sizes that swing by about a period must neither drop client audio nor send silence. The period count must never exceed the ring's free slots.